Today, calling off the queued frames closes the timeline's own X connection and drops whatever it still holds, and the next Start has to open a fresh connection and set it up again before anything can be queued. Cancels happen often, for example whenever Qt paints over the window, so restarting after each one is costly. I want a cancelled timeline to keep its connection and start again cheaply. Nothing queued may ever land over a paint, and Cancel must still report the last mark the server may have drawn.

Right now Cancel works by sending through Qt's connection and then closing our own connection, so the server throws away what it still holds queued. The helpers Connect and Disconnect exist for that cycle, and Start opens a new connection after a Cancel before it reads the server's clock. The header comment says why the other route was passed over: a second condition on every wait, on a counter that a cancel would raise, made the server spend about a tenth more on every frame.

So I'm keeping one connection for the timeline's whole life. For will open it once, check for SYNC, find SERVERTIME, create the mark counter and the copying GC, and also create a called-off counter, FCalledOff. FCancels will count cancels on our side so that later waits can probably be built against the right value. Cancel will then raise the counter from Qt's connection rather than closing ours. Connect and Disconnect go away, and the comments on Cancel and Start lose the parts about reconnecting. One new hazard is that DISPLAY could name a different server from Qt's. For will query the new counter from both connections and fail if Qt's connection cannot see it. Because FOwn is set before the checks, an early return still goes through the destructor. The destructor now returns at once when FOwn is null and calls off only when frames are queued and FQt is set.

Tests should check several things. Start after a Cancel makes no new connection. Copies queued before a Cancel never appear after Qt's next paint. Cancel's mark never falls behind what was really drawn. For returns null when the two connections reach different servers.